The placeholder game folder's pictures for the boxes the game writes text onto clash with that text. These are the book or journal page, the story and dialogue box, the caption bar, and the board that lists the objects to find. Each is drawn as a flat coloured box with its name written on it, so the game's black or white lines can land on a colour they barely stand out from, or right across the name.

Each of these pictures should sit behind its lines the way the real artwork does:
- pale under black text
- dark under white text
- its name kept small and out of the lines' way

That keeps every line readable when testing with generated data.

Today `Look::Book` goes through `labelled_box` with the row's fill colour and its label, like any plain box. The caption bar is probably one of the rows marked `Look::Rgb`, which differs only in being encoded as an RGB PNG without alpha. Nothing about these pictures follows the ink the game writes on them. The fill can be any mid colour, and the name probably sits where the game's own lines go. That is why a check that every pixel under a line differs from its ink in luminance by enough would fail here.

I'll give each text-bearing picture its own look instead of tuning fill colours per row. `Book` gets a pale paper page with a thin ink frame, its name at scale 2 in the bottom-left corner inside the page. The transparent margin stays: the page is inset by 40 and 30 as before. `TextBox` is paper too, since black lines run across its middle, so its name goes to the bottom-right corner at scale 2.

`CaptionBar` replaces `Rgb`. It is dark, and its name is small at the left end, vertically centred. White captions are centred on the bar, so the left end is clear. `ListBoard` is dark with its name centred near the top, at row 71. The inventory board shows through the bottom bar's window only from row 67, and the list starts at row 85. I need to confirm that a scale-1 glyph starting at 71 ends before 85.

The names on dark pictures use `kDimLabel`. It is visible, but by my rough arithmetic its luminance is too close to white to count as background for white text. So its placement matters: it must never lie under a line. Paper against black ink and night against white ink both leave a wide luminance gap.

Encoding must keep the same file format the game expects for the caption bar, so `CaptionBar` takes over the RGB PNG branch in `encode_picture`. The other new looks fall through to RGBA like everything else. Removing `Rgb` means every catalog row that used it needs a look. The rows for the book, story and dialogue box, and inventory board also need their new looks assigned; I still need to check which rows those are.

Edge cases: a long name in `TextBox` could push x negative if `text_width` times 2 plus the margin exceeds the width. A very short bar height would likewise push the centred caption label's y negative. Both are worth checking against the actual sizes.

A test should load the generated folder with its font and place each box and line where the game draws them. It should then assert that each line fits inside its box on both the full and the 1024-wide display, and that every pixel under it contrasts with the ink. That pins down both the colours and the label positions.